Some statements in the radio-details form description run past the line width the project's formatting expects. The call that builds each labelled model and band list, and the push of the model list, are the longest. These lines should wrap like the rest of the codebase, so the file reads cleanly and passes formatting checks. Behaviour must stay exactly the same.

Two statements are too wide. In ShownList, the call to Editor::Labelled with Indexed("Combo1", index), Indexed("Label1", index), the label text and the entries sits on one line. In Describe, the first model.lists.push_back wraps a ShownList call for T::Model whose lambda returns ModelBandTable::DisplayNameOfModelCode. I am reflowing both. The assignment breaks after the equals sign. The push_back breaks after its opening parenthesis, so the ShownList call and its lambda sit one indent deeper. The neighbouring push_back for T::Band is a little shorter, and I expect it to fit as it stands. I leave it alone rather than forcing symmetry the formatter would undo. The same width pass is probably being applied to long connect calls elsewhere in the editor.

This is whitespace only. No argument order, capture or return value changes, so the lists built for the model and band combos and their shown rules behave as before. No new test is needed. The existing tests for the form should pass unchanged, and running the formatter over the file should leave it untouched.